On a multi-threaded search, no file is scanned until the folder walk and the filtering of the file list are both finished. A large tree therefore leaves the worker threads idle through the whole walk, and the search takes the walk's time plus the scan's time. When it can be done correctly, files should start being scanned as soon as the walk selects them. The results, their order, the walk's messages coming first, and the file and size totals must all stay exactly as they are now. Single-threaded runs and the View command's one-file run must not change.

Today SearchRun::Execute runs Gather (or GatherRefined) and then Filter on a FileSelection, and only after that does ScanInParallel build a ParallelScan and Add every record of cfg_.SearchList. Gather parses the file list inline, deciding for each entry whether it includes or excludes, and what its folder part and mask are, while it walks. No record can reach a worker before the walk ends. I want FileSelection to hand each search-list record to a receiver as soon as it is selected. A small SelectionSink interface that ParallelScan implements does this, and SendTo sets it. Execute then creates the ParallelScan before gathering, and what is left of ScanInParallel becomes CommitInOrder, which closes the scan and commits.

Streaming is only correct when no entry excludes files. An exclude entry later in the list can remove a file that an earlier include already found, so its fate is not known until the end. So I parse the file list into Entries first, and enable streaming only when a sink is set, the run is in search mode, and every entry includes. Select decides on each record, probably dropping same-file duplicates through SameFileIndex tables for what has been excluded and selected. That class has to leave the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr, which also needs an out-of-line destructor. Because the search list now grows while it is indexed, the index's comment no longer forbids reallocation. GFiles and GSizeFiles are still set only once Filter is done, so the totals appear exactly when they do now.

ParallelScan commits only after the walk, so that the walk's messages come first as they do on one thread. Its window has to hold far more outcomes, and workers take candidates in batches. Tests should check that parallel and serial runs give the same results in the same order, with and without exclude entries, that duplicates are not scanned twice, and that cancelling mid-walk ends cleanly.